When a widget's construction runs out of memory partway through, what it already put into the draw manager stays behind. The next screen can then draw stale pairs, or pairs whose textures are gone. After any such allocation failure, the next screen should draw alone.

Right now the scene loader's parseJsonFile calls CDrawManager::Instance()->shrinkAll() at the start of every load. CBaseScreen's destructor does the same after DropComponents, inside a bad_alloc catch. Both drop draw lists that earlier scenes emptied. Emptied lists are not the real problem. A label, image holder or wheel button whose Init or copy throws never runs its destructor, so what it filed stays in the lists. Shrinking empty lists at load time is only a sweep for that leftover, and it does not remove those pairs.

So I fix it at the source instead. Each component gets an Unfile that removes its elements, and its constructors and copy constructors catch, unfile and rethrow. Texture deletion reports the GL name to CDrawManager::TextureDeleted. With that in place the shrinkAll calls are no longer needed, and I take them and the CDrawManager include out of the loader and the screen. The test should fail every allocation in turn while building a screen and assert that no list still holds pairs afterwards. It should then check that a following single-button screen's frame shows exactly that button on the cleared background.